In the data grid, Page Up and Page Down always move ten rows, whatever the grid's height. Keyboard movement also does not keep the current row on screen. A page should be as many rows as the grid shows, and after any navigation key the current row (and selected column) should stay visible.

Right now KeyDownDefault handles vk::Prior and vk::Next with a fixed step of ten rows through MoveRow. The other keys only change the row or column and return. Now that the grid draws itself, with a top row and a horizontal offset that follow scroll bars, that fixed ten is wrong for any grid that is not exactly ten rows tall. Keys can also move the current row off screen with nothing bringing it back. I'll use VisibleRows() as the page size, since it counts the whole rows between the title and the bottom, leaving out the footer and scroll bar. That matches what a page means to the user.

After the switch, every handled key calls ScrollIntoView(Row()). It scrolls as little as needed for the row and the selected column to show, so Left and Right are covered too. The default case returns before that call, so unhandled keys neither scroll nor clear the key. One edge case to check is VisibleRows() returning zero or less on a very short grid. Paging would then not move the row, so it probably needs a floor of one. Tests should pin down that paging moves by exactly the visible row count, that Ctrl+End leaves the last record visible, and that Left and Right scroll the selected column into view.